The fleet view's web server closes a connection only when its client stops sending for the idle time. A client that sends a byte of its request headers, or of its TLS handshake, every few seconds keeps a connection open for ever. Each such connection holds one of the limited connection slots, and a few of them can crowd out real users. The request line and headers, with any TLS handshake before them, should have to arrive within a bounded time of the connection's start or of the previous answer. That time should be settable with `serve --header-timeout` and the `header_timeout` config key, and should default to 10 seconds.

Today the server hands the library one time limit, `MHD_OPTION_CONNECTION_TIMEOUT` set to `limits_.idleSeconds`. That limit measures only silence between a client's bytes, so any traffic at all resets it. `RequestEnds` only frees our per-request state. Nothing anywhere tracks how long a connection has been waiting for its headers, so a client that trickles them in is never cut off. I want a second limit, `headerSeconds`: a deadline set when a connection starts and again after each answer, cleared once the library first calls `Handle` for a request.

I will put this in a small class, `HeaderDeadlines`, that owns one watcher thread. The library's connection notice (`MHD_OPTION_NOTIFY_CONNECTION`) registers each new socket and keeps the record in the socket context. `Handle` marks the record done the first time it sees a request whose `headersSeen` is false. `RequestEnds` restarts the deadline for the next request. The watcher looks at the records, sleeps until the earliest deadline, and shuts down the socket of any connection that has passed its deadline. As far as I know the library has no option that bounds the total time for the headers, and resetting its own per-connection timeout would still count only silence. That is why the clock has to live outside the library.

The hard part is closing the connection without racing the library. Closing the descriptor myself would free a number that a new connection could take at once. I will call `shutdown(SHUT_RDWR)` instead. The library then sees the connection end on its own thread and cleans it up like any connection its client closed. The watcher shuts a socket down only while holding `mutex_`, and the closing notice takes that same lock to remove the record before the library closes the descriptor. So the watcher never acts on a reused descriptor. No answer can be queued before the headers are in, so shutting the socket down loses nothing.

Several edge cases need care. A connection can be past its deadline while bytes it sent in time still sit unread, because its worker is busy answering another connection. I check `FIONREAD` in that case and look again after `kBehindAgain`, which is 250 ms, instead of cutting it. Every new deadline is at least `allowed_` away, so waking no later than `now + allowed_` cannot miss one. With nothing to watch, the thread waits until `started` adds the first record and notifies it. When a connection closes in the middle of a request, `RequestEnds` sets a fresh deadline on a record that the closing notice is about to delete anyway. The deadline is an atomic value, so workers write it without taking the lock.

Lifetime also needs care. `deadlines_` is created before `MHD_start_daemon` and reset if the start fails. In `stop()` it is reset only after `MHD_stop_daemon` returns, when every closing notice has already run, and its destructor then stops and joins the thread. Beyond this file, `ServeLimits` gains `headerSeconds`, the server class gains the forward declaration and the pointer, and the serve command, the config keys and the help text gain the new setting.

Tests should pin down several things. A client that sends a header byte every second loses its connection soon after the header timeout, even though it never goes idle. A client that stalls in the TLS handshake is closed the same way. A keep-alive connection gets a fresh allowance for its second request. A slow answer is not cut off, and pipelined bytes that wait behind it are not cut off either. Stopping the server while connections are still being watched returns cleanly.